On Python 3.12, importing korvanta_python in an isolated sub-interpreter fails, as it should. But that failed attempt still leaves the sub-interpreter recorded as the module's owner. Later imports in interpreters that would otherwise succeed can then be refused. Only an interpreter whose import actually succeeds should become the owner.

init_module takes the current interpreter's id from PyInterpreterState_GetID. It then claims ownership, starting from an expected value of -1 and probably using a compare-exchange on a stored owner id. The trouble is ordering. Per my reading of 3.12, CPython refuses a single-phase module in an isolated sub-interpreter only after the init function has run. By then the refused interpreter has already claimed the module, so the claim sticks.

I don't want to redesign ownership or undo the claim after a failure, because I can't observe that failure from inside init. The cleaner fix is to run the same check first. I'll call _PyImport_CheckSubinterpIncompatibleExtensionAllowed with "korvanta_python" and return Error::fetch() when it reports a refusal. The function is exported but only declared in internal headers, so I declare it extern "C" myself. I guard both the declaration and the call to versions below 0x030D0000; whether 3.13 and later still need it probably deserves a check. The name string has to match the real module name.

A test on 3.12 should import the module in an isolated sub-interpreter and expect an ImportError. It should then import it in the main interpreter and expect success.